The run only cleans up on Ctrl-C, SIGTERM and a closed terminal. Ctrl-\ (SIGQUIT) and a reader that goes away, such as a pager quit early or the output piped into `head` (SIGPIPE), kill the program outright. The temporary files of the outputs being written are then left on disk. Both of these signals should end the run the same way as the others: the temporaries are removed, the earlier outputs stay as they were, and the caller sees the run ended by that signal. A signal the caller has the program ignore should stay ignored.

Today catch_stops installs on_stop for SIGINT, SIGTERM and SIGHUP only. It blocks all three while the handler runs and skips any signal that is already set to SIG_IGN, so that nohup keeps working. on_stop asks remove_staged_files to unlink the staged temporaries, which returns false if a commit is in progress and the signal is deferred. It then writes a short note to stderr only when poll says the write cannot block, and raises the signal again under its default action. SIGQUIT and SIGPIPE never reach this handler, so their default action kills the process with the temporaries still there.

I'll collect the stop signals into one constexpr array, STOPS, holding SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE. Both loops in catch_stops will use it, so the mask and the installed set cannot drift apart. The skip for an ignored signal stays as it is. It now also covers the background job of a script, which usually starts with SIGQUIT ignored. SIGPIPE brings a wrinkle in on_stop: the note goes to stderr, and if stderr is the pipe whose reader is gone, the write raises a new SIGPIPE. That signal is blocked while the handler runs, so it stays pending and would end the run later. To avoid that, I'll set SIGPIPE to SIG_IGN inside the handler before writing the note. The write then just fails with EPIPE and the run still ends by the original signal. sigaction is async-signal-safe, so this fits the handler's rule.

Scratch files are made to defer a stop while their name exists, so the same deferral now covers SIGPIPE and SIGQUIT too. A test should fork, send SIGPIPE while a staged output is open, and check that the child ends by SIGPIPE and that no temporary or scratch file remains.